The layout choice dialog, which offers a few candidate dot layouts as small drawings with names, looks wrong. When a candidate is selected, its drawing is tinted by the style's selection colour, so the picture no longer matches the black-on-white grid it stands for. The list also sizes itself loosely. It can show scroll bars or leave empty space below the drawings, and the dialog can be resized into odd shapes. What is wanted is one tidy row that holds exactly the candidate drawings, each looking as it does on the grid, with no scrolling and no wasted room.

Right now ItemOf builds each item's QIcon from a single pixmap made by ImageFromPicture. Qt styles create the Selected mode of such an icon themselves, and that usually tints it. So the chosen drawing stops looking black on white. If I add the same pixmap for QIcon::Selected, the drawing stays as it is, and the selection still shows through the item's name and background. I prefer this to a custom delegate or to changing the palette's highlight, because it leaves the selection visible and touches nothing else.

On sizing, the list uses setSpacing(kDotPixels * 2) and sets a minimum size from count * (side + 6 * kDotPixels) and side + 10 * kDotPixels. Those numbers are guesses that do not include the text line under the icon or the frame. A minimum size also lets the view grow, which leaves blank space, and if it comes out too small, scroll bars appear. I want to define the cell explicitly with setGridSize: the icon side plus 4 * kDotPixels across, and the side plus one fontMetrics().height() plus 3 * kDotPixels down. Then I fix the list to the number of candidates times the cell width, and one cell height, with 2 * frameWidth() added to each. Both scroll bars get turned off so they never take space. Finally the layout gets SetFixedSize so the dialog wraps that list and cannot be resized.

Edge cases: a long candidate name might be elided within the cell width, which is probably fine. A large font raises the cell height through fontMetrics. Many candidates make the row wide, and with scrolling off, nothing wraps or scrolls, so I should check how many candidates callers can pass. A test should pin down three things: the list's fixed size equals count × cell width plus the frame, no scroll bar is visible, and the selected-mode pixmap equals the normal one.